Two batch export problems need fixing, with tests. First, `batch export` must pass an export option's value through as that option's argument, so `--point-numbers text` works for DXF output and writes point numbers on the NOKTA_NO layer. The word "text" must not be taken as a drawing path. Second, Shapefile sets now come with a QGIS style per layer. A set whose style file is missing must not be skipped as up to date. It must be written again, style included.

The batch tests already cover `batch export` to DXF and to Shapefile sets, and a repeat run that skips a set newer than its inputs. Export is gaining `--point-numbers attrib|text|both` for DXF. Batch passes export options through, so the risk is that it treats "text" as one more PATH argument. It probably has to learn that this option takes a value, the way `--format` and `--crs` do. I'll add a case that exports the sample with `--point-numbers text`, expects exit status 0, and checks that the output pafta12.dxf contains NOKTA_NO. That shows the value reached the DXF writer and was not read as a drawing.

Each Shapefile set also now gets a `.qml` per kind. `WrittenFiles` lists the `.qml` beside each set's `.shp`, so the skip check sees it as part of the output. If the style is missing, the set counts as not up to date. The test builds on the existing rerun. It asserts that pafta12-yazilar.qml exists and removes it. It then runs the same shp command again, expects no "skipped " line, and checks that the style is back. Removing one kind's style should rewrite the whole set rather than patch that one file.